The screenshot tool saves pictures of the program's windows. It has no way to put the new compare window on a real display and hold it there while an outside tool captures the whole screen. The compare window is best shown as it really looks on a desktop: in the screen's top left corner, at its opening size, with its window frame and a few stones already compared. The tool should support this, tell the caller when the window is ready, wait until the caller is done, and never hang if the caller goes away.

Today `takePictures` shows the main window, clicks `sbSearch` on the catalogue and settles for four seconds. It then saves pictures through the camera, either of every window or, with `--main-and-fairs`, of only the main and fairs windows. Every picture is taken by the program itself. Nothing lets a caller outside the process see a window on the real screen at a known moment. A picture that includes the window frame and the desktop around it has to come from the caller, so the two sides need a handshake.

I'll add a third mode, `--compare-on-screen READYFILE`, and keep it next to the existing one in `readRequest`. It is stored as a path on `Request`. After the same search-and-settle step, `takePictures` hands off to a separate function, so the main window and the catalogue page are set up exactly as they are for the other pictures. For the handshake I use a plain file rather than a signal, a socket or stdout parsing. The driver is a shell script, and a shell script can easily test for a file and delete it. The tool creates the file once the window has settled, then polls every 100 ms until the file is gone. A 60 second `QDeadlineTimer` ends the wait anyway, so a caller that dies never leaves the tool running.

To get a realistic window, I tick the first four rows of the catalogue page by setting the "Selected" field, the same way the real-display test ticks two. Then I click `btnCompare`, so the window opens through the program's own path. The button ends in `TfrmCompare::open` with the ticked ids. I find the window with `findChild<TfrmCompare*>` under the catalogue, which assumes it is parented there. That probably holds, but it is worth confirming. I minimise the main window so it does not sit behind the compare window in the picture. I move the compare window to 0,0 and resize it to 965x688, which the test says is its opening size, then raise and activate it. I settle for five seconds so the portal's counts and the stone pictures can arrive before I write the ready file.

Several things can go wrong, and each should fail with a clear message instead of producing a bad picture. If the page is missing, inactive or has fewer than four records, the likely cause is that the demo data is not in the program folder, so I say so and return 1. If no compare window appears, perhaps because a message box opened instead, I report that and return 1. If the ready file cannot be created, I return 1 without printing anything, and the caller will see that no file ever appeared. On both normal exit paths, after the wait, I delete the main window and settle briefly so teardown happens inside the event loop, the same way the tool ends elsewhere.

Other pieces need to go with this. The catalogue's `btnCompare` and the compare window itself come with this work. `scripts/screenshots.sh` still needs a step that runs the tool with the new option on a real X display, waits for the ready file, grabs the screen and then removes the file. The usage comment at the top of the tool also gets the new form and describes the handshake.

A test should check that the ready file appears only after the compare window is visible at the top left corner with four stones in it. It should check that the tool exits with 0 soon after the file is removed, that it ends by itself once the deadline passes, and that it returns 1 with the demo-data message when the page has fewer than four stones.